Today any frame, including an embedded subframe, can send a genuine https sign-in page out to the desktop browser without the person doing anything. A subframe should hand over a sign-in page only when the person clicked for it. The main frame, and frames the engine does not name, keep working as before without needing a click.

In navigationActionPolicy, once mentionsSignIn matches, the result depends only on isSignInPage: a genuine page opens in the browser and anything else is cancelled. The target and the user-gesture flag on the NavigationAction are never consulted. So an embedded frame can push the person out to the desktop unprompted. I keep the cancel for non-genuine pages. For genuine ones I add a single condition: if action.target is NavigationTarget::SubFrame and isUserGesture is false, cancel. I deliberately check for an explicit SubFrame rather than "not Main". When the engine names no frame, the existing rule treats that as the main frame's case, and the comment says the response decides. Requiring a click there would break top-level sign-in when the frame is unknown.

The test table needs a userGesture field that defaults to false, and that value has to reach the call. It should pin down that a Sub frame with a click opens, and that a Sub frame without one cancels for both sign-in hosts. It should also pin down that an Unknown frame without a click still opens.